Every module that binds a date into SQL formats it with its own helper: the day book has one, the rate chart keeps a private copy, and other readers call an unqualified `isoDate`. Receipts, rate charts and producer records must all store and match dates as identical text. Dates should be formatted in one place next to the shared SQL helpers so every query stays consistent.

In this upload code, `sessionBinds`, the per-receipt `UPDATE MILK_RECEIPTS SET upload_status = 'Uploaded'` statement and the warning logged after a `SqlError` all call `daybook::isoDate`. That ties the upload path to the day-book module only for date text. Meanwhile the rate-chart code defines its own anonymous-namespace `isoDate` using `Qt::ISODate`. I am putting one `isoDate` in the `services` namespace, beside `runSql` and `scalar`, with an explicit "yyyy-MM-dd" format, because every caller already depends on that layer. I am pointing all call sites at it, here and in the slip, pass-book, producer, chart, report and test code. I am deleting the rate chart's local copy rather than keeping it in sync by hand.

For ordinary valid dates the explicit pattern should produce the same zero-padded text as `Qt::ISODate`, so the stored `receipt_date` and `effective_date` values should not change. Invalid or out-of-range dates are probably where the two could differ, and I need to check that. Whether `daybook::isoDate` still has callers also needs a look before it goes. A test should pin `services::isoDate` to zero-padded year-month-day output. It should also confirm that an upload marks exactly the receipts for the given date and session.